Several scans over the schedule's allocations each hand-roll the same machinery. They split the list into fixed-size blocks, run the blocks directly on oneTBB, record each block's first bad index against a sentinel, and then walk the blocks to find the earliest failure. The tile-range builder in packaging is one of them. The copies drift in small ways and tie every one of these files to TBB headers. I want the blocked scan with an earliest-failure result expressed once and reused here. The errors reported, the per-tile output and the determinism must stay exactly as they are.

Today `allocation_ranges_by_tile` does its own blocking. It computes the block count from `kRangeBlock` and slices each block with a `block_range` lambda. It keeps a `failures` vector seeded with `kNoFailure` and fills `runs[block]` with per-tile counts inside a `tbb::parallel_for`. A block that hits an allocation whose tile is at or past `tile_count`, or whose `allocation_range` fails, stores that index and returns early. Afterwards the code walks `failures` in block order and reports the first non-sentinel entry. That entry is the lowest failing index overall, because each block only records its own first failure. The later passes run on raw TBB: resizing each tile's list, scattering into it through the per-block cursors, and sorting and merging per tile over a `tbb::blocked_range` that reuses one `table` across the tiles of a chunk.

The same shape appears in `validate_allocations`, in the resident host binding check and in the low runtime range allocation. Each has its own block arithmetic and its own sentinel. I want one vocabulary for all of them. A `vrk_parallel::Blocks` value gives the count and block size. `scan_blocks` runs a per-block callback that returns an optional failing index and hands back the earliest one. `for_each` and `for_each_range` replace the plain loops. Each file then states only what a block checks, not how blocks are laid out or how failures are combined.

I could keep the `failures` vector and only swap `parallel_for` for a wrapper. That would keep the sentinel and the ordered walk in every caller, which is exactly the duplication I am removing. Folding the earliest-failure reduction into the helper keeps the deterministic choice in one place. As I read the callers, the helper probably returns a value at or past the count when nothing fails, so the caller checks `failure < allocations.size()` and `kNoFailure` can go. I need to confirm that `scan_blocks` really yields the smallest failing index and not just whichever block finishes first. Otherwise the error message could change from run to run when one block has a bad tile and a later block has a bad range.

Edge cases need care. An empty allocation list gives zero blocks, so `runs` is empty, no failure can be returned, and the totals and ranges come out empty. A final partial block has to stop at `allocations.size()`, which `blocks[block].indices()` must honour, just as the `std::min` in `block_range` did. A block that fails leaves its `runs` counts incomplete. That is harmless because we return before the counts are summed. The failing allocation is still classified the same way: tile first, then the range error taken from `allocation_range`.

The later passes should keep their structure. The resize stays per tile. The scatter stays per block, using `runs[block]` as the cursor, so each block writes only its own run and the output order does not depend on scheduling. The sort-and-merge still works per chunk of tiles, so `table` is still reused within a chunk. `kRangeBlock` stays fixed for the same reason as before. The TBB includes drop out of this file in favour of the new header, and the other files move over at the same time.

Tests should pin down several things. When several blocks contain failures, the lowest index is the one reported, including a list where an earlier block has a range failure and a later one a tile failure. A list whose length is an exact multiple of the block size, a list one past that, and an empty list must all give correct per-tile output. The merged per-tile ranges must come out identical to what they are now.